Context properties registered on a KoContextProperties, such as an A/B value tied to Click and Task events, are stored per event kind but never reach an outgoing event's properties. Events should carry their kind's context entries, each overriding any existing property with the same key.

Today KoContextProperties keeps a registry of shared values and, per event kind, a list of KoContextProperty entries that getEventProperties returns. Nothing takes those entries and puts them on a usage_analytics::PropertiesNode, so every call site that builds an event would have to loop over them itself. I'll add one free function next to the class. It takes a const pointer so callers without a context can pass null and get a no-op. It walks the kind's list in order and calls SetString with each key and dereferenced value, so a context entry replaces an earlier property with the same key. The header now needs properties_node.h. Which callers should start using this probably still needs a look.

The test should cover three things. A pre-existing "koc_ab" of "OLD" is replaced by "IN" while an unrelated "ko_task_name" stays. A kind with no registered entries leaves the node empty. A null context also leaves it empty. Comparing the whole node through toJson checks the key set and values exactly, which is stronger than checking single lookups.